The main window keeps its zoom level and view origin as two raw fields, and tests plus other window code read those fields directly. Zoom state is spread across the form, and the zoom step table and step logic sit in the main window's header instead of with the shared step tables. I want the zoom level and the view origin read through accessors only. That gives the zoom/view state one owner, lets its storage change without touching every caller, and lets the tests check the current zoom and origin without knowing how they are stored.

Right now TForm1 exposes FZoom and FViewOrigin as members. Many places read them directly. The document tests compare FForm->FZoom against values like 100, 22 and 67, and FForm->FViewOrigin against centred points. The hand-drag test records FViewOrigin before and after a drag. The marching-ants test offsets its pixel scan by FViewOrigin. Outside this file, the test fixture's CanvasAt helper, the tools test's StateOf snapshot, the retouch preview test, and the adjust-command code in the window (CreatePreviewLayer, PaintPreviewLayer, PickPreviewColor) all reach into those fields. In the header, ZoomSteps, BrushSizeSteps and a local NextStepOf template live next to the form.

I am moving zoom and view state behind a small view object, forward-declared as TZoomView, so the fields stop being the interface. TForm1 keeps public Zoom() and ViewOrigin() readers, and SetZoom and ZoomStep stay as the way to change the state. I could leave the fields public and just add getters. That would let callers keep writing to them, though, and writing is exactly the coupling I want gone. So every reader switches to the accessors, including the window's own preview code. The step tables move to a shared StepTable header with a general NextStep. NextZoomStep keeps its old behaviour through TBeyondTable::LastEntry: stepping down from above the table returns the last entry, as NextStepOf did. I need to confirm that the brush size callers also keep their old beyond-table rule. The header's BrushSizeSteps table is going away, so wherever those callers end up, they still need a look.

Almost all of the edits in this test file are mechanical. ViewOrigin() returns a TPoint, so the .X and .Y uses and the equality comparisons with brace-built TPoints work as they did. Tests that take a local copy of the origin (start, o) copy the returned value, which is fine because they only read it later. The expected numbers stay the same: the 512 x 600 portrait at 100 with origin ((900-512)/2, (700-600)/2), the big image at 22, the combo-box texts ending at "50%", the zoom step down to 67 and back up to 100, and a far-right drag pinning the origin's X at 0.

The tools test needs an extra change beyond the renames. Its "every enabled action does something" check used to count a tool action as doing something when that tool's button was already checked, looking the button up by swapping "act" for "btn" in the name. That was a loophole: an action that leaves its button pressed but never sets the tool would pass. Instead, before triggering any action in an explicit ToolActionNames list, the test sets FTool to tcNone. Then a real tool choice shows up as a change in StateOf, which already includes FTool. The list has to match the actual tool actions, with their mixed case, such as "ActSatDesat" and "ActBrush2".

Edge cases to keep in mind: the origin can be negative when the picture is larger than the canvas, which is why the preview code clamps with std::max against 0. That clamping has to read the same value through ViewOrigin(). A picture opened before the window is shown must still fit correctly. The selection-brush test covers this by comparing the early zoom with the shown zoom.

The tests should pin these down. Fitting a picture on open sets the expected zoom and centred origin. Typed zoom texts land on the listed values. Hand drags move the origin by exactly the drag and stop at the document edge. Zoom clicks step about the point and ignore the margin. Every tool action really selects its tool starting from tcNone.